This test file carries its own private copy of the popen-based RunCapture helper, which duplicates one already kept in the shared render test utilities. It also sets up its own Qt test environment. I want it to use the shared helpers like the other render tests, so shelling out to pdftotext lives in one place and the test stops carrying its own plumbing.

Right now the test defines a local RunCapture that opens a pipe with popen, reads it in 4096-byte chunks, and returns the output. PdfLines calls it to run pdftotext -bbox on the exported PDF. The file also registers a Qt environment named "paginas_lo_tests" through support/qt_environment.h. The shared render test utility already has an identical RunCapture, but it sits in that file's anonymous namespace, so other tests can't reach it. I'll move the function out of the anonymous namespace and declare it in render_test_util.h with a short comment. Then this file includes that header, calls test::RunCapture, and drops the <cstdio> and <memory> includes that only the copy needed.

Dropping the kQt registration and the qt_environment include assumes the Qt environment is set up some other way for this test, probably by the test target or the shared utility. I still need to check that before relying on it. PdfLines keeps the same command string and the same parsing, so its results shouldn't change. The useful checks are that the test still builds and links against the shared RunCapture, without a duplicate-symbol clash, and that its line extraction and assertions behave as before.